Engine and framework code has to pull in the processor-side instance group class just to clamp a stored group number and to find a group's parameters or render pipeline. That couples low-level code to the global processor and makes it hard to test on its own. Group validation should sit with the plugin parameter definitions. Group lookups should go through an environment that is passed in.

Today the test harness's group() helper clamps the stored ZOL::PluginInstance::Group value with InstanceGroup::validGroupNumber. The signal paths, the mixer and the sound source manager do the same. They resolve parameters and pipelines through static InstanceGroupLookup calls. Because of that, every one of these files depends on the processor's InstanceGroup type and on global lookup state. I am moving the clamp to ZOL::PluginInstance::validGroupNumber, next to numGroups in the parameter definitions. I am also threading an optional GroupEnvironment pointer through the constructors. A nullable pointer lets a component with no groups simply get nullptr back from parametersOf and renderPipelineOf. The existing fallbacks, such as dryWet going to 0 and the mixer parameters being reset, already handle that case.

In this test file I switch group() to the new function. I also include the FourCC header, which this file probably needs once the processor header no longer brings it in. Call sites in other files need the same rename. The tests should check that out-of-range stored groups still clamp the same way, and that damaged state chunks still play finite audio.